When the crash-safe recording file runs into trouble, the error box is scheduled outside the view's own private-message handling, unlike the view's other deferred work. It should arrive through that same path, still after the receive pass, and still appear even if the crash-safe file is deleted before the box comes up.

Today SayRecordingFileTrouble sets troubleSaid and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this and the text and shows the box later. That keeps the box out of the receive pass, which matters because a modal box runs the event loop and would hold samples back. But this one path skips the MessageMap that the view's other private messages go through. I would rather post a private message to self and keep the pending text in m_recordingFile.troubleToSay. The id comes from NextPrivateMessageId on first use, held in a function-local static, so it never clashes with the fixed WM_ ids. The map then grows from 13 entries to 14, and the header's array type must change with it.

There are two edge cases. DeleteCrashSafeFile resets m_recordingFile to a fresh RecordingFileState, which would wipe a box already on its way, so I carry troubleToSay across the reset. The handler takes the text with std::exchange and shows nothing when it is empty, so a stray or repeated post does no harm. RecordingFileState also needs the new member. Tests should check four things: no box appears during the receive pass, exactly one appears once the message is handled, it still appears after DeleteCrashSafeFile, and an empty pending text shows nothing.